The payment window's save and the multi-student payment window each copy the same "is this stamp already used" count check and the same "Nomor transaksi sudah dipakai, silahkan simpan ulang.." box. The generic insert helper has a third copy of the count check. A failed fee read during the save is also reported by its own route instead of the way other failed reads are. The second window works out what is owed with a query of its own. I want one shared check, one shared message, and one way of reporting failures, so the two windows cannot drift apart.

Today the save in FORMBAYAR_SavePayment runs its checks inside FinWriteChecked. For the stamp it resets gCountResult, and for the stamp and again for short savings it runs FinExec with FinCbCount and turns the result into kFailed or kRefuse by hand. FinInsertIfAllFree has the same pattern in its loop. FORM27_SavePayments has it a third time. On a taken stamp, FORM27 also shows the same message box text that RefuseTakenStamp shows, but from its own copy, because RefuseTakenStamp sits in an anonymous namespace. The only public thing built on it is PayWriteNewReceipt. The save does not use that function, and probably only tests still call it.

I will move the count-and-decide step into one helper next to FinWriteChecked in the SQL layer. It returns kWrite when the count is zero, kRefuse when it is not, and kFailed when FinExec fails. That helper is FinCheckNone. All three callers then reduce to calling it and passing on anything that is not kWrite. I considered keeping PayWriteNewReceipt and routing FORM27 through it. That does not work, because both saves need extra checks inside the same transaction, so FinWriteChecked stays the entry point. Instead I will drop PayWriteNewReceipt and make the message itself public as PayRefuseTakenStamp. FORM27 can then call it rather than repeat the text. The tests that used PayWriteNewReceipt will call FinInsertIfFree with PayStampCountSql directly. They only check the written or failed result, so nothing is lost.

The fee check has a reporting mismatch. PayItemsWithinTheirFees reads through FinReadFeeStandingQuiet, which reports nothing and leaves the reason in gSqlErrMsg. The save then calls FinReportFailure with "SQL error: " itself. The stamp and savings counts, in contrast, fail through FinExec, whose box waits until the transaction ends. I will switch to FinReadFeeStanding, which reports the way FinExec does. The save will then return kFailed without a second report, so a failing read gives one box, not two. The header comment on PayItemsWithinTheirFees has to say this now, instead of pointing at gSqlErrMsg.

In the save I will set `refused` before each check rather than after a refusal. It is only read when the result is Taken, so a kFailed that leaves it at kStamp does no harm. When savingsUsed is zero, the savings check is skipped with `refused` at kShort. The beyond-fees step then either sets kBeyondFees before refusing, or the save writes. I need to make sure no path returns kRefuse with a stale reason.

FORM27 also has its own FORM27_OwedSql and FORM27_ReadOwed. These can go in favour of FinReadFeeStanding, with owed taken as the yearly billing (none counts as 0) less what was paid. That matches what its list counted, and it means including payments/arrears.h there. For FORM27's stamp check, stampTaken must be true only on kRefuse, not on kFailed, so that a failure still reaches the failure branch.

Tests should pin down a few things. A taken stamp shows the shared message exactly once in both windows. A failing fee read during the payment save shows a single "SQL error" box after the transaction ends, and nothing is written. A short-savings refusal still shows its own message. The existing receipt tests should behave the same when going through FinInsertIfFree.